Several test files each define their own small helper that builds a ChatMessage from a role and content, under different names. The helpers are identical in purpose. The test suite should use one shared way to build these messages, so the copies stop drifting apart and new tests don't add another.

This host-backend test file has a local `message(role, content)` that fills a ChatMessage's role and content and returns it. `question()` uses it, and so does the empty-context test. The OpenAI backend tests have an identical `message`. The local-prompt tests call theirs `msg`, and the conversation manager tests have one more `msg`. Each copy exists only because no shared helper was available. I'm replacing all of them with a single `make_message` shared across the tests, which probably lives in a common test-support header next to the existing TestDir and read/write helpers. I'm removing the local definition instead of keeping it as a wrapper, so the duplicates actually go away.

This file's includes still need checking. It must pick up `make_message` from wherever the shared helper is declared. The behaviour has to stay exactly the same: role and content set, every other field left at its default. The existing assertions, like `chat_completion` returning an empty string on a fresh backend, keep their current values and serve as the check.